The preset browser code refers to its artwork by bare numbers. It passes indexes like 4, 5, 11, 13, 14 and 16 into the two image banks, and it fills the hint box with a hex colour written inline. Nobody can tell which picture a number means without opening the art list. If that list is ever reordered, the slot, undo/redo and lock-toggle indicators will quietly show the wrong image. I want every picture referenced by a readable name and every colour taken from the shared colours, so the browser and its tests stay correct when the artwork changes.

Right now the browser keeps a small private set of index constants. `lockSwitchHidden` is 13, `lockSwitchShown` is 14, `slotAPicture` is 11 and `slotBPicture` is 14. It also has `hintBackground` set to 0xFF0B1214. Everywhere else it uses raw literals. `mouseExit` checks whether the undo/redo strip shows picture 4 or 5 (undo pressed) or 6 or 7 (redo pressed), and whether the slot strip shows 12/13 or 15/16. `mouseDown` picks among those same numbers depending on `activeSlot` and what the undo manager can do. `shownPicture` scans indexes 0 through 16 of `imageBank2` to work out which picture is displayed. Two numbering spaces are in play, bank A and bank B. In the existing code the same number 14 means the lock toggle in one bank and slot B in the other. That overlap is exactly the kind of mistake that goes unnoticed.

The art manifest already, or is about to, offer named pictures per bank as `PictureA::Name` and `PictureB::Name`. Other parts of the UI, such as the top-bar images and lamps in `KnobMaster` and the preview loader, are moving to those names too. So the fix is to drop my local constants and use the manifest's names directly. The alternative would be to keep the constants and just rename them. I'm not doing that, because it would leave a second copy of the index table that can drift from the manifest. Likewise the hint background should come from a shared `Palette` entry (`backdropOpaque`) rather than a private hex value. That means the file now has to include the palette header.

The mapping has to be exact or behaviour changes. Undo pressed is `undoPressed` when redo is unavailable and `undoPressedRedo` when it is available. Redo pressed is `redoPressed` or `redoPressedUndo`. The slot A press is `slotAPressedInA` when `activeSlot == 0`, otherwise `slotAPressedInB`. The slot B press is `slotBPressedInA` or `slotBPressedInB` the same way. The idle slot images are `slotA` and `slotB`. I need to keep the mouse-exit conditions pairing each area with its own two pressed pictures, as they do now.

`setIndicator` and `shownPicture` still deal in `int`, because the callers compare against -1 for "nothing recognised". So `setIndicator` casts its int to `PictureB::Name` before indexing. The loop in `shownPicture` runs from `undoRedoNone` up to and including `slotBPressedInB`. This keeps the old inclusive upper bound, provided those names sit at the former 0 and 16. The step `n = n + 1` yields an int, and an unscoped enum does not convert back from int implicitly, so it relies on `Name` accepting that assignment. I should confirm that in the manifest header. Comparing the returned int against the enum names also depends on that implicit conversion.

The tests have to move in step. `shownImageOf` should take a `PictureB::Name` and cast it only when building the failure message. The lock-switch assertions should compare against `PictureA::lockToggleShown` and `lockToggleHidden`. The slot and undo assertions should use `slotA`, `slotB`, `undoRedoNone` and `undoRedoUndo`. The KnobMaster call sites for the step, copy/save, menu, update badge and lamps change the same way.

The tests should pin down a few things. After construction with slot A active, the slot image equals `slotA`. After switching, it equals `slotB`, and after switching back it is `slotA` again. Toggling the lock panel swaps the strip between the shown and hidden lock images. With an empty history the undo strip shows `undoRedoNone`, and after one edit it shows `undoRedoUndo`. Together these catch any mis-mapped name, because a wrong index would display a visibly different picture.